List windows can only open an entry window through their own template, which builds the window and fills its fields inline. When a list opens an entry window through a shared opener instead, as the purchase list's "generate stock-in document" action should, nothing requeries the list afterwards or returns it to the selected document. Any way a list opens an entry window should leave the list requeried, and located when asked, even if opening fails.

Today `runEntryWindow` does two jobs. It builds W, points the global `variable` at it, runs `prepare`, shows it modally, then nulls the pointer and frees the window. After that, `afterEntry` clicks `BitBtn1` to requery and calls `locateSelected` when `locate` is set. If anything throws, it runs the same cleanup and rethrows. The first job, keeping a held modal window and its global pointer, is not specific to lists. Entry openers outside this class, such as `OpenStockInEntry`, need it too, so I am moving it to `RunHeld<W>` in the held-modal header.

The list-specific part becomes a protected `queryAfter(open, locate)`. It takes any callable that opens and frees an entry window, then requeries and optionally locates. It also requeries when `open` throws, and then lets the error go on. I am using a callable rather than another template overload, so that subclasses can pass their own opener. `runEntryWindow` then just wraps `RunHeld` in `queryAfter`, and the private `afterEntry` goes away. One thing needs a look: the requery must still happen after the window is freed and the global pointer is null, so `RunHeld` has to finish that cleanup before it returns or rethrows. Tests should check three things. The list requeries after both a normal close and an exception from `open`. It locates only when `locate` is true. And the exception is still raised to the caller.